When Ctrl-C arrives while Python code runs inside a finaliser (a `__del__` or similar), the KeyboardInterrupt raised by the signal handler goes nowhere. The interpreter reports it as an ignored exception, and our native loops, held calls and logging paths carry on as if nothing happened. This is most likely while we call another library's compiled code with signals held, as we do for the BM25 backend. The interrupt should reach whoever called into us as a normal KeyboardInterrupt, at the next point where we check for signals, so the user's Ctrl-C still stops the work.

Today every place that runs pending signal handlers calls `PyErr_CheckSignals` directly. That covers `check_interrupt`, the stop check in `run_interruptible_held`, the poll in `InterruptPoll`, and both checks in `log_committed_change`. `PyErr_CheckSignals` only sees handlers that are still pending. If a handler has already run inside a finaliser and raised there, the interpreter treats that as unraisable and drops it. Our checks then find nothing, and the Ctrl-C is lost. `SignalHold` holds signals around a call, but it cannot help when the handler runs in a finaliser during the hold or right after it.

I want one entry point, `run_signal_handlers`, in a new header `kept_interrupts.hpp`. It runs the pending handlers as before and also hands back a handler error that a finaliser met and that was kept for us. I then replace every direct `PyErr_CheckSignals` call with it, so all the checks agree. Patching each site on its own would let them drift apart. `SignalHold` also has to tell the new code when a hold starts and ends, through `enter_signal_hold` and `leave_signal_hold`. Those calls go outside the low-level hold and release, so the bracket covers the whole held span. They stay skipped off the main thread, as the hold itself already is. `main_thread_ident` and `on_main_thread` move into the new header because it needs them, and this file now includes it. `bind_module` gains `join_kept_interrupts` next to `join_exit_drain` to wire this up at load. The umbrella header also has to list the new file, between the version shims and the lock header.

Edge cases. Off the main thread the check must stay a plain return. While the interpreter is being torn down, a kept error probably should not be handed out, which is what the new `interpreter_finalizing` shim in the version header is for. Nested holds need a look to make sure the bracket counts correctly. A kept error must also be cleared once it has been raised, so it does not fire twice.

For tests, the `_layer_tests` module gets `run_held`, which calls a Python callable under `run_with_signals_held` the way the BM25 backend's code is called. A test should send SIGINT so that the handler runs in a finaliser during that call. It should then check that the caller sees KeyboardInterrupt, not an "ignored" report and a normal return. A second test should check that an ordinary interruptible loop still raises on Ctrl-C.